The piece benchmark can measure packing speed and what packing in pieces costs, but it cannot show how well the room guessed for each piece from a file's sample fits that piece's real stream. When a stream does not fit its guessed room, the piece is packed twice, and right now nobody can see how often that happens. I want a `rooms` mode for the benchmark, run at level 9. For each file larger than one piece it should report the guess, the largest stream, and how many pieces went over the guess, plus totals across all files, so the guess can be tuned with evidence.

The tool currently accepts pack, inflate, join and cost. Only cost has its own table routine. The other modes fall through to the per-file loop in main. None of them exercises guessed_piece_room on its own, so there is no way to compare the room it gives with the stream that pack_piece actually produces. Every piece whose stream outgrows that room costs a second pack, which makes the rate of misses the figure that matters when tuning the guess.

I will add a table routine in the same style as cost_table and dispatch to it from main when the mode is "rooms". The usage text and the header comment both need the new mode. The routine builds one packer at level 9 and reads the file's sample the same way the real path probably does: weighing_sample_slices slices of weighing_slice_bytes each, placed at weighing_slice_start(size, slice). From that sample it asks for the guess at stream_piece_bytes. I still need to confirm that this slicing matches what the packing path does. If it differs, the numbers would describe a different guess from the one actually used.

One option is to pack each piece straight into the guessed room and count the failures. I prefer to pack every piece into a room of the full piece_capacity(stream_piece_bytes) and compare packed.length with the guess afterwards. This needs no retry logic and reveals the whole distribution. It gives me the largest stream per file and the sum of packed bytes against the sum of guessed room, so I learn how generous the guess is as well as how often it falls short. I also print the sample's packed share, from packed_sample_bytes on the packer's deflater, so a bad guess can be traced back to a sample that misrepresents the file.

The last piece is usually shorter than stream_piece_bytes. For that piece the room it would be given is guessed again for its own byte count, and the over test uses that value rather than the whole-piece guess. I skip a file when its size does not exceed stream_piece_bytes, since it has only one piece, and also when it exceeds 0xFFFFFFFF, because the piece counts and lengths here are 32-bit. I also skip it when the stream fails to open. A guess below piece_capacity counts as a real guess, so I add those files' pieces to a separate total. That separates "over the guess" from pieces that simply got the full capacity anyway.

Each row shows the file, its size in MiB, the sample share, the guess and the largest stream in KiB, the piece count, and the over count. I flush stdout after every row so a long run shows progress. The closing line gives the piece total, the pieces given a guessed room, the pieces over their guess, and packed MiB against MiB of rooms. Counters are 64-bit because they sum across files. The packer is freed at the end.

To check the routine, I would run a highly compressible file and a file of random bytes. The compressible file should get a guess well below capacity and probably few or no pieces over it. The random file should get a guess near capacity. In both cases the per-file over count must never exceed the piece count, and the packed total can exceed the room total only when some piece is over.